The CJF statement does not add up when an accountant checks it. Corrected values and interest keep fractions of a cent, so a line's printed corrected value plus its interest can differ from its printed total. The column sums can also differ from the summary. Each printed line and the totals should reconcile exactly in cents.

In CalculaCJF each line gets Corrigido = p.valor * l.Multiplicador and ValorJuros = l.Corrigido * A / 100.0, both at full precision. Total is their sum. The running totals round to four places with ArredondaMilesimo. The statement prints everything in cents, so a line like 333.33 × 1.23456789 (411.5185…) shows 411,52 while its total and the totals are built from the unrounded figures. A line can then be off by a cent. I could instead round only at print time, but the totals would still accumulate the hidden fractions. It is better to store the corrected value and its interest in cents, using Arredonda from core/Money, and to base the interest on the already-rounded Corrigido. Total and the ArredondaMilesimo sums then reproduce exact cents.

Related work in the printing form: the percentage fee also needs rounding to cents. Total Parcelas should lose its "(+)" mark, since face values are not part of the sub-total. Tests must expect per-line cents; for case 14 that means 411.52, 1.52 and 413.04 in both the line and the totals. A PDF test should sum the statement's lines and columns against the summary.